This header no longer matches the project's formatting style. One member declaration runs too long for the line limit, and a function declaration is split where it doesn't need to be. Please bring it back in line so format checks pass and later diffs stay clean, with no change in behaviour.

Right now the `table` member of `CantileverInfluenceTables`, the nested `std::array` sized by `kServiceStationCount`, sits on one line that probably runs past the configured column limit. Meanwhile the `CantileverDeflection` declaration puts `double I` alone on a continuation line, even though it fits after `double E`. This is probably drift from hand edits that never went through the formatter. I plan to reformat to the formatter's output rather than restructure anything. A type alias for the array would shorten the line, but it adds a name and changes more than layout, so I'll leave it.

Nothing here affects behaviour. The tokens stay identical, and the `j * (N + 1) + i` indexing, `at`, and the `SimpsonWeight` helper are untouched. The same issue exists elsewhere: the `UnitLoadDiagram` call inside `ServicePass` is also too long and needs the same wrap. There's no new logic to test. The format check should come back clean, and the build and existing tests should still pass.